When a student logs in on another computer while still logged in here, this program only notices at the next save. It then logs "EndOfTyping SaveData failed" and does nothing more. The typing may keep running, and the student is never told that the log-in moved. What is wanted: as soon as a takeover is noticed, whether by a lease refresh or by a failed save, any running typing ends quietly. The student should see a warning naming the other computer and saying since when it holds the log-in. The warning should appear once per takeover and not cut across a dialog that is already open.

Today `CFrameTT::EndOfTyping` treats the result of `m_pcUserInfo->SaveData()` as a plain bool. When the save fails, it logs and returns. It cannot tell a lost lease from any other failure, so the frame never learns that another machine took the student. The save result now carries a failure kind, and a lost lease shows up as `EStoreFailure::kLeaseLost`. I keep the result in an `SStoreResult`, keep the existing log line, and call a new frame handler when the failure is a lost lease.

The handler, `OnStudentTakenOver`, has two callers: that save path and the app's lease timer when `RefreshStudentLeases()` reports something. It must not trust the caller's view. So it asks `StudentLeaseTakenOver` for the current holder of this student's file and returns if nothing is found, which also covers a missing `m_pcUserInfo`. A share error on the lease file should not count as a takeover.

Because both paths can fire for the same event, and the timer fires repeatedly, I remember the takeover I already reported as the file name plus the holder's token in `m_strTakenOverTold`. A new token means a new takeover and gets a new message. If a modal widget is open, such as the pause dialog or a sheet, ending the typing underneath it would confuse it. In that case I retry after 1000 ms with a single-shot timer and record nothing yet. Once I proceed, I log the host, using "?" when it is empty. I end a running typing silently and as not completed, so no end page appears. Then I show a warning built from the student's name, the time formatted by `FormatLeaseSince`, and the host.

The header has to declare the public slot and the new member. The app timer is rewired to call this handler. A test should pin down three things. A lost-lease save triggers exactly one message. A repeated refresh with the same token stays silent. A plain share error, such as EIO or ESTALE on the lease file, never counts as a takeover.